The UI test driver gives up too soon when the machine is busy. Windows appear and the program exits eventually, but after the fixed waits have already run out, so the test fails falsely. The waits should tolerate a slower machine without making passing runs any slower.

Right now waitFor loops seconds times ten, sleeping 100 ms after each failed call to find. Its real wait is therefore that count of sleeps plus however long find takes each time. On a loaded machine the total drifts away from the nominal seconds, and it is still sized for an idle machine. The final WaitForSingleObject on the process gives a flat 10000 ms for the program to end. Both limits fail a run that is only slow.

I want one scale factor, kPatience, applied to every deadline, so that the idle-machine budgets stay readable at the call sites. I also want waitFor to measure against GetTickCount64 and not count iterations, so its limit is wall time. Scaling is cheap because a wait ends as soon as its window or event arrives, and passing runs cost nothing extra. The loop checks find once more before comparing with the deadline, so a window that shows up right at the limit still counts. The process wait uses the same factor. Other fixed waits elsewhere probably need the same treatment and deserve a look.